On X11, after a zoom change the main window sometimes comes out at the wrong size, and the size corrects itself only when the user moves the mouse or types. The frame the window manager adds is also not always noticed in time, so the size and zoom are not checked against the screen. The window should keep the size a zoom gives it and should fit the screen once it is framed, with no input needed.

Right now the MainAppWindow header derives only from DocumentWindow and AsyncUpdater. moved() and resized() compare contentLimits.getFrame() with knownFrame and trigger an async update. handleAsyncUpdate stores the frame, recomputes the constrainer and refits. followZoom updates the constrainer before it sets the new bounds. This depends on the framework reporting moves and resizes, but the framework can read the window's size while the window manager is still resizing it, and then it hears nothing more until the next input event. When that happens the zoomed size is lost and the frame may never be seen. I want to add a private juce::Timer base and poll. The polling runs until the frame is known, and for a few ticks after each zoom I check that the window still has zoomedSize, putting it back if it does not, with zoomChecksLeft as the countdown.

I also want a getFrame() that reads the frame from the peer through a shared WindowFrame helper, so the window and VeqComponent use one definition. checkFrame() becomes the common path for moved and resized. The constrainer update moves after the setBounds, because the framework's move replaces the size hints with the position alone. If handleAsyncUpdate lowers the global scale, it returns early and lets followZoom do the rest. The destructor must stop the timer. The X11 test needs xprop. A test should show that the zoomed size holds without any input and that a framed window fits the work area.